The Create File commands and the Create Folders tool can be run from code, but nothing puts them into the application's menus. Users need the seven Create File entries and the three tool entries as real menu items, each named and labelled as before, and choosing an item has to run the same command the code already provides.

The commands in CreateFileCommands already work when called directly. The existing tests prove this: one drives a refused search-location list and checks the log. A separate test, NamesTheMenuItems, already pins down the item names. What's missing is the step that builds QActions into a Create File menu and a Tools menu and connects each to its command. I want one function in a ui header, generate/ui/CreateFileMenus.h. It takes both menus plus the shared state and host, and returns the actions it made, grouped as createFile and tools. Returning them lets callers and tests reach a particular item without searching the menu by text. Keeping the wiring out of the command layer leaves that layer free of widgets.

The test should fill two fresh QMenus and check the counts: seven Create File actions, three tool actions, and seven entries actually in the Create File menu. It should check one objectName, mnuPathNamesTxt at index 4, and one label, "Create Folders" at tools index 2. Triggering the full-path text item has to set strAction to kPathAndNames with the txt kind, and it has to show exactly one window. That item raises a notice first, so the prompter must be primed with vbOK. Triggering Create Folders then has to switch strAction to kMakeFolders and show a second window. The test needs QAction and QMenu includes.